Each result window hands its labels and characteristics box to the shared result-window base so that the base can build printable report text, even though only some windows print. The base also makes every window list its File menu entries, although Back and Exit are always there. The Celtic astrology display should own its report: it should decide what gets printed and wire its own Print button and menu entry. Windows that do not print should carry no report state at all. Menus, button behaviour and report contents must look exactly as they do now.

Right now the frmCelticAstrologyDisplay constructor calls buildMenus with an explicit Print, Back and Exit list, then calls setReportSources with its m_values labels and the characteristics box. ResultWindow keeps those pointers, and its reportValues gathers each label's text followed by the box's plain text. The Print button goes through wirePrintButton to cmdPrint_Click, and the menu entry goes through mnuPrint_Click. Both end in openReport. So the base stores report state and print plumbing for every window, yet the animal and Ogham windows never offer Print. The characteristics box also comes from a CopyBarrier factory function and not from a type of its own.

I am changing buildMenus to take the help names plus an optional print callable. It always adds Back and Exit, and adds Print first only when a callable is given. That keeps the existing menu order here, and windows that pass nothing get no Print entry, as before. This window passes a lambda that calls openReport and connects its Print button straight to openReport. It also implements reportValues itself through a shownValues helper over m_values and m_characteristics. Where that helper lives, and whether the header needs reportValues declared as an override, still needs a look. The box becomes a CharacteristicsBox built with the same object name "txtCharacterstic", the same colours and the same placement, so copy-barrier tests that look it up by name should keep working.

The report must keep its old order: the values in m_values order, then the characteristics text, which matches what setReportSources received before. A test should check that the File menu here holds Print, Back and Exit in that order and that the Print menu entry and the Print button produce the same report text as before. It should also check that the animal and Ogham windows still show only Back and Exit.